The update download thread reports whether it succeeded by returning plain text: an empty string means success, and any other string means failure and gives the reason. The rest of the update path is moving to a result type that carries either success or an error. The download code should follow the same convention, so success can no longer be mistaken for an empty message. Its behaviour must stay as it is. Failed downloads still delete the partial archive and signature, and the same error text still reaches the user.

Right now download_file and download_signature each return a QString. It is empty on success and holds the reason on failure. run() chains the two calls by testing failure.isEmpty(). On success it emits download_complete with save_path. Otherwise it removes save_path and its signature file and then emits download_error with the text. The header comment spells out this convention ("returns an empty text when its whole body is written"). That is the kind of implicit contract the shared result type exists to replace. UpdateStep, the connection code and the installability check are moving to Result<> and Error alongside this.

I will make both methods return Result<>. Each builds its failure string internally exactly as it does now. At the very end it returns Error(failure) when that string is non-empty, and a default success otherwise. This keeps the many existing assignments to failure inside the bodies untouched, so I don't have to restructure every early exit. In run(), one Result<> variable is assigned from download_file and, if that is ok, overwritten with download_signature. That preserves the short-circuit. The error report captures the result and emits downloaded.error().text(). The capture stays by reference, as before. That is probably fine only if report waits for the emission; I should confirm this before relying on it. The header needs to include core/Result.h, and its comments need updating.

A test should pin down three things. A completed archive and signature produce download_complete. A failure in either step produces download_error with the same message as today. Neither file remains on disk after a failure or a cancellation.